The free functions for storing and reading networks (StoredWeightCount, StoredNetworkOf, LoadStoredNetwork, StoredLayers, the title and line builders, the message builders and ReadStoredNetwork) start with a capital letter. The local helpers and the reader's methods in the same file (isAnn, engineKind, lineAt, find, readCount) start lower-case. Callers therefore mix two styles within one expression. Every function should follow the project's lower-camelCase convention so call sites read uniformly. Behaviour, report text and messages must stay exactly as they are.

This file already uses two naming styles. The anonymous-namespace helpers isAnn and engineKind, the utilities it calls (checkedNarrow, trimBlanks, rangeMessage, platform::cformat, platform::parseInt) and every method of StoredNetworkReader are lower-camelCase. The public free functions are PascalCase: StoredWeightCount, StoredNetworkOf, LoadStoredNetwork, StoredLayers, StoredNetworkTitle, StoredNetworkResultsTitle, SelectedCategoryLine, NetworkCountLines, NetworkArchitectureLines, BackpropLine, NetworkWeightLines, UnexpectedEndMessage, NumericConversionMessage, CannotReadNetworkFileMessage and ReadStoredNetwork. Inside the reader, lines like fail(UnexpectedEndMessage(fileName_)) put one style directly beside the other.

I want function names lower-camelCase everywhere. Type names such as StoredNetwork, StoredLayer, StoredNetworkReader and StoredNetworkKind keep their capitals. So do the engine's data members NetInputCount, GLayer, NetOutputCount and Hidden2Out. The reverse, capitalising the helpers and methods, would touch more names and go against what most of the code does already. I also won't keep the old names as forwarding wrappers. Nothing outside the project should depend on them, and two spellings of one function would only prolong the inconsistency.

This is a rename only. Function bodies, the report strings ("* Results", "> Selected category: #%d (", the backprop line, the count lines) and the error messages all stay byte for byte the same. The reader's logic stays the same too. The functions this file calls from elsewhere have to follow in the same pass: AnnWeightCount and NdaWeightCount become annWeightCount and ndaWeightCount, and NeuronWeightLine becomes neuronWeightLine. Otherwise this file keeps calling capitalised names.

Beyond this file, the header declarations and the comments that mention the old names need updating, for example the comment on storedWeightCount that names the ANN and NDA counters. The training code calls ReportHeaderLines, StoredNetworkTitle, SelectedCategoryLine, StoredNetworkOf, NetworkArchitectureLines and BackpropLine, and the NeuralNetwork method InitialiseAnnWeights should go lower-case there as well. The layout tests use ReportHeaderLines, ReportFileText, ReadStoredNetwork and NeuronWeightLine. TrainingLogHeader probably belongs in the same sweep. Any other callers of LoadStoredNetwork or CannotReadNetworkFileMessage still need a look, probably in the network-loading path. A project-wide search for each old name is the reliable way to find them all.

The one real hazard is name collision. A lower-case function name can now match a local variable or parameter. The test helper is already called network and builds a StoredNetwork. In readNetwork, a local is named layers and a parameter network, and the new functions storedLayers and storedWeightCount don't clash with them. Still, every call site needs checking so that no variable named like a new function (say, a local called backpropLine or selectedCategoryLine) hides it. The compiler catches most of these, but a same-typed shadow inside a lambda would not be caught. I'll also check that no argument-dependent lookup or overload now resolves differently.

The existing tests should need nothing beyond the renamed calls. NeuronLinesAreFourteenCharactersPerWeight and ArchitectureCountsStandInFixedColumns already fix the exact text of the weight and count lines. The round trip of reportLines through readStoredNetwork fixes the reader. If they build and pass unchanged apart from the names, the output has not moved. A final search for the old names across sources and comments confirms nothing was missed.